The parsing of the message reference from a modem's "+CMGS" answer is private to the sending code, so it cannot be unit-tested or fuzzed. It should be shared, documented and covered like the other answer parsers, because malformed modem replies must not break it.

Today MessageReference sits as a file-local helper next to HasFinalResult and IsErrorAnswer. It finds the first "+CMGS", cuts that line at "\r", drops everything up to the space, and hands the rest to ToIntDef with -1 as the fallback. The logic is fine, but nothing outside this file can reach it. So the tests cannot pin its edge cases, and the fuzz target cannot feed it arbitrary bytes. I am moving it as it is into modem/message_parts, next to ReadPartLine and IsSendablePart, and declaring it in the header with a comment on what it returns. I am not rewriting it, so its callers here keep the same behaviour and only pick it up through the header.

The tests should cover an answer with surrounding blank lines and OK, one without a trailing "\r", and a missing "+CMGS". They should also cover no space after the colon, a non-numeric value, an empty value and an empty answer. When two "+CMGS" lines appear, the first one should win. I am also adding MessageReference and IsSendablePart on ReadPartLine to the fuzz target.